The socket classes carry a lot of event and error plumbing that nothing uses: lookup, connecting and listen events, an error callback whose code the owner may clear, per-event component callbacks for connect, disconnect, write, accept and listen, a server-type query and a listening query. The clearable code is worse than dead weight, because an owner can silently turn a failed receive or send into an ordinary -1. A failed transfer should always close the socket and raise. Resource release should also stop depending on a hand-written destructor, so that teardown order holds by construction.

Today TCustomWinSocket takes a plain SocketLayer& from SocketLayer::Startup() and keeps a raw int descriptor. Its destructor does the teardown by hand: it resets m_select, closes m_fd if it is non-negative, resets m_window, and calls SocketLayer::Cleanup(). The member order does not match that sequence, so correctness rests entirely on the destructor body. ReceiveBuf and SendBuf report a hard failure through Error(TErrorEvent, int&). The owner may zero the code there. ReceiveBuf then calls Disconnect and throws only if the code is still non-zero, otherwise it returns -1. Read and Write are virtuals that just forward an event. Going by the server and component classes I am changing alongside this, nothing uses the error events, listen events or the extra event kinds.

I will keep only the event kinds that are still raised: seConnect, seDisconnect, seAccept, seWrite and seRead. TErrorEvent and the Error hook go, together with the server's ClientError, OnClientError, OnListenEvent and Listening(). On the component I drop everything except OnClientRead. Both transfer paths get one shared [[noreturn]] FailTransfer(code, api). It closes the socket and then raises the failure of "recv" or "send". Because it is noreturn, ReceiveBuf and SendBuf need no trailing return. I still need to confirm that its body closes through Disconnect as the old receive path did, so subclasses see the same teardown.

For lifetime, I prefer RAII members to a reordered destructor, because later edits cannot break a member order the way they can break a hand-written body. The members become SocketLayerReference, the window, UniqueFd, m_connected and m_select, and the destructor is defaulted. Reverse destruction then runs in this order: the watcher leaves epoll, the descriptor closes, the window goes, and the layer reference drops last. That is the old sequence, now held by construction. NotificationWindow takes m_layer.Layer(), and its handler registration changes to AddHandler and RemoveHandler by id.

One edge is SetHandle, which now becomes m_fd.Reset(fd). If Reset closes whatever it held before, a caller that closes the descriptor itself and then sets the handle to -1 would close it twice. CloseHandle and every SetHandle caller need a look. The "WSAStartup" failure on construction should still come from acquiring the layer reference, and I need to check that SocketLayerReference still raises it.

Tests should pin down the following. A failing recv or send closes the socket and raises with the matching API name, and no owner path can suppress it. Destroying a socket removes its watcher before the descriptor closes. No notification reaches a destroyed window. The layer is cleaned up only when the last socket goes. Listen still closes the socket when bind or listen fails.